Installers that run clipgrant unattended only distinguish exit code 0 from everything else. A machine with no Java to patch, meaning nothing registered or only leftover registrations, exits with 4, so the installer reports a failure when there was nothing to do. Users need a `--no-java-ok` option that makes that case exit with 0. Real failures must still exit with their usual codes.

Today `UnattendedLog::ExitCode` gives 4 whenever there is no Java to patch. That covers no version registered at all and also a registry that holds only leftovers whose folders no longer exist. That is right for scripts that read the code, but an installer sees it as failure. I am adding `no_java_ok` to `Options` and passing it into the `UnattendedLog` constructor. With it set, the no-Java case exits with 0. `FoundNoJava` answers whether nothing failed and the only versions seen, if any, are leftovers. It keeps working, so the event log still records `kEventNoPlugin` as a warning. The installer gets "done" from the code, and an admin can still see what happened from the event. The usage and help text need the new option.

Tests must pin down the edges in the unattended table. A leftover-only run under `--ensure` and an empty registry under `--remove` both exit with 0, and the summary line carries 0. A broken install, a registered folder missing `lib\security`, still fails with 3. The option must not hide real errors. The event test's case rows move from one option to an argument list, so that case can pass two arguments.